Writing a DICOM file without group lengths walks every group an extra time just to size it for the check that nothing was written short. That doubles the work on large data sets, even when every value was copied straight from the tree and could not have come out short. The check should still refuse a short value, whether it sits in a data set or inside an item, with or without group lengths.

Today `_writeDataSet` calls `binaryContentSize` on every group before writing it. It uses the result both as the group length and as the expected byte count, which it compares against how far `ftello` moved. With group lengths the size is needed anyway. Without them it is a full sizing pass done only to verify. Yet a value can only come out short when `flushBinaryContent` leaves the straight block copy and writes the value through its node, the path after `block.flush()`. So I count those node writes in a `thread_local` counter, note it before each group, and skip sizing and checking when the count did not move. A per-call flag returned from `flushContent` looks simpler, but items are flushed by nested data sets during the same call. A counter read before and after the group sees their node writes too, and `thread_local` keeps two writers on different threads from confusing each other. With group lengths I keep the check always and compute the size once. When `_status` is already set, sizing is pointless, so I continue early.

Without group lengths, the size is now computed after the write. That relies on `binaryContentSize` depending only on the tree and flags, which probably holds but I still need to confirm. The test should build an SH node holding two texts, which its node writes short. It should put that node directly in a set and also inside a sequence item, and write with group lengths off and on. Each time it expects `kKelvoElementUnreadable` and no file left at the path.